The TCP server in the connection model listens on one address only: every local IPv4 address, or a single bind address. It cannot serve IPv6 clients alongside IPv4 ones, and it cannot listen on several addresses, such as both loopbacks, on one port. Whatever the server's clients send is read and thrown away, so nothing can act on lines they send back. Tests also cannot drive the time rule for handing on received client lines, and cannot learn the client connection's own port. I want multi-address listening on one port, a way to receive client lines, and these test hooks.

Today createServerConnection takes a single bindAddress string and passes it straight to TCPServer::start. The server side underneath is moving to a list of addresses on one port, where "::" means every IPv4 and IPv6 address and falls back to IPv4 where the system has no IPv6. So the model needs an overload that takes a vector of addresses. I keep the string version as a thin forwarder that wraps the one address in a vector. Existing callers then keep working, and there is one real implementation rather than two that would drift apart. The port-text and already-running checks stay in the vector overload.

For client lines, the server now offers an Events::clientLine callback. It runs on a sending thread, not on the owner's run loop, and an empty line stands for discarded bytes. That means the handler can be set or replaced from any thread while a sender is calling it. I store it as a shared_ptr to a const ClientLineHandler under serverMutex_. The callback copies that pointer under the lock and calls the handler after releasing it, so a slow handler never holds the mutex and a concurrent replacement cannot destroy the function mid-call. Setting an empty handler stores null, and lines are then dropped. The callback captures alive, and if the model has expired it skips fetching the handler. I build the shared_ptr before taking the lock so the allocation stays outside it.

On the client side, receiveLines calls LineSplitter::split, and that has a 2-second rule for handing on lines. I pass an injectable clientClock_ to it, which defaults to the steady clock, so tests can step time instead of sleeping. I also add clientLocalPort, which returns 0 when there is no client socket. Unlike clientLocalHost, it checks only that the socket exists, not whether it is connected. The LineSplitter split signature with a clock parameter still needs a check.

Tests should pin down several things. A server on "::" plus "127.0.0.1", or on both loopbacks, should accept clients on the same port at each address. Lines a client sends should reach the handler with a stable client id, and lines should be dropped once the handler is cleared. Replacing the handler while traffic is flowing should not race. Finally, the single-address overload should behave as it did before.